The command-line tool's help lists its options but gives no full example command. If the run throws, for example on running out of memory or when the built-in thread table cannot be read, the program dies with no message. Users should see a worked example in the help, and a clear "trameda: …" error plus a file-error exit code when the run throws.

Right now `main` checks the parsed action and, for Chart, ends by returning `run(parsed.request, out, err)` directly. Nothing wraps that call. A `std::bad_alloc` from loading a big image, or any other `std::exception`, goes past `main` and kills the process with no useful text. The likeliest other exception is the thread table built into the program failing to read, which means a broken build. I will catch `std::bad_alloc` first and print the `RuntimeError::OutOfMemory` text from `standardDescription`, so the wording matches the other runtime errors. Then I will catch `std::exception` and print `e.what()`. Both write to `err` with the "trameda: " prefix and return `kFileError`. I am not adding a catch-all `...`, since that would hide real bugs.

I will also add a "Per esempio:" block to `helpText`, showing a chart run with palette, size, pattern PDF and fabric. Tests should check that the help contains the example and that an injected `bad_alloc` gives the out-of-memory message and `kFileError`.